When an answer from the ZENOTAR server starts arriving and then stops before its end mark, the client reports "No answer from ZENOTAR server within 10 seconds". That wording reads as if nothing came at all. It is misleading because part of the answer was printed. The message should say the answer stopped after 10 seconds of silence, while still reporting how many datagrams were lost.

The test ALostEndMarkIsSaidWithTheCountOfWhatWasLost covers a partly delivered answer. Some lines reach stdout, fewer than were sent. The end mark is among the lost datagrams. The client then waits 10 seconds and writes to stderr the same "No answer from ZENOTAR server within 10 seconds" text it probably uses when nothing arrives at all, followed by the lost count. Because those two cases share one message, a user cannot tell an answer that was cut off from a server that never replied.

I want a separate message for the cut-off case: "The answer from ZENOTAR server stopped: nothing for 10 seconds". The loss line and exit status 0 stay as they are. The message that reports no answer at all probably stays unchanged, and I need to check where the client decides between the two cases, likely on whether any datagram was received. The test should pin down the exact stderr text, the lost count computed as lines + 1 − shown, and the zero status.